Several station block test files each carry their own copy of the same local helper. It registers the core, station-channel and station function creators before a block tree, fixture or golden-file check is built. The copies are identical and drift is only a matter of time. We want one shared way for station tests to register the creators they need, used everywhere the local copy is used today, with test behaviour unchanged.

In the PLC transmission test, an anonymous-namespace function called registerCreators calls RegisterCoreFuncCreators, RegisterStationChannelFuncCreators and RegisterStationFuncCreators, in that order. It is used in three places: directly from the SpsPage fixture setup, as the callback passed to blocktest::BlockTree in the round-trip test, and as the callback passed to golden::CheckGoldenFiles. The alarm, display, serial-port and IP connection tests define the same function body. The IP connection test also has a local nul padding helper, which probably belongs in the same shared place.

I'll move the three-call sequence into one shared helper, RegisterStationTestCreators, declared in a StationTestCreators.h header that each station test includes. Every call site then switches to it. A plain free function fits all three uses: it can be called directly in SetUp, and it can be passed by name wherever a registration callback is expected, just as the local helper is now. A fixture base class would not cover the BlockTree and golden callbacks. A macro would be worse to debug. The registration order stays the same, so creator lookup should behave as before. I still need to check that the header really declares the function with a signature BlockTree and CheckGoldenFiles accept.

No new test is needed. The existing suites are the check: the SpsPage fixtures, the round trip through a configuration file, and the golden-byte comparison for "plc" must all pass unchanged. If a family's golden bytes shifted, registration would have changed.